The aggregation state of a summary is a bag of public fields, and the grid reaches straight into the aggregation. It clears and rebuilds the summary list, resets totals and reads the active flag through a friend declaration. It also edits the correlation helper caches and copies the custom-function callback and its sender into the aggregation. Any caller can therefore leave totals, roll-ups and caches out of step with each other. I want only the aggregation to be able to change totals and caches, with the grid driving it through narrow operations. Observable results must stay exactly the same.

Today TSummaryState has public Index, Info, MaskTotals, Base, RollUps, FactData, Aggregated and Ready. TModelAggregation hands out its summary list as a mutable vector through States(). It leaves Aggregate, ComputeRollUps and GetMaskTotals public, and it exposes Helpers and HelperSources as public members. TGridInfo is a friend, so Rebuild reads FHasActive directly. LinkSummaryStates builds each state by hand and pushes it into the vector. CubeChanged loops over States() calling Reset, and ClearBuilt clears the vector. The constructor stores the owner into CalcSender, and the custom-function event lives in a second copy on the aggregation.

The trouble is that the invariants live in the aggregation while the mutations happen in the grid. Totals for a mask are only valid against the current base key list. Helper results are only valid while the weak_ptr in HelperSources still points at the keys they came from. Roll-ups have to be recomputed when visibility changes. Clearing the summary list should also drop the helpers, but LinkSummaryStates only clears the vector. That is exactly the kind of drift open fields allow. The Aggregated flag is set in Aggregate and cleared in Reset, but I can find nothing that reads it, so I drop it rather than carry it into the private section.

I make the state's data private, with F-prefixed names, and give TModelAggregation friend access. The state's constructor takes the index and the info. Callers get read-only Index(), Info() and Ready(). On the aggregation I add small verbs. ClearSummaries clears the states and also the helpers and their sources. AddSummary appends a state numbered by its position. ResetSummaries resets every state. HasActive replaces the friend read. VisibilityChanged recomputes roll-ups for ready summaries and drops the per-mask totals and second-pass orders, while base totals stay. Aggregate, ComputeRollUps and GetMaskTotals become private. Helpers and HelperSources become private FHelpers and FHelperSources.

Correlation for calculated summaries also has to move inside, because it is the main user of the helper caches. It becomes a public Correlation(x, y, key) over the key's cell, backed by a private MaskCorrelations that works per mask. Its results are kept per mask until the totals they came from change. I also considered keeping States() and returning a const view. That still leaves the grid doing resets and cache clears by hand, so verbs are better. I drop the duplicated callback entirely. RunTwoPass reads FGrid.OnCalcAggregateFunction and FGrid.Owner() at call time, so no copy can go stale and the grid constructor no longer needs to set a sender.

Other places have to follow. LinkSummaryStates uses ClearSummaries and AddSummary and links info->State to the returned reference. CubeChanged case 4 uses ResetSummaries, ClearBuilt uses ClearSummaries, and Rebuild uses HasActive. Wherever the grid hides or shows members of active dimensions, it probably redoes roll-ups and clears mask totals by hand today, and that code needs a look so it can call VisibilityChanged instead. Inside the aggregation, ScanRequest, ShowsSecondPass, the two-pass code and FunctionValue switch to the new field names. ScanRequest becomes public, so the grid probably calls it and that use needs checking.

Tests should show that values, medians and custom functions come out the same after the move. A custom function must still receive the grid's owner as sender. Hiding a member of an active dimension must change roll-up values without rescanning facts. Correlations must refresh after a visibility change rather than return stale results. Rebuilding the summary list must not leave old helper results behind. A failed scan must still reset every state and deactivate the cube.